The album's thumbnail store can be fooled in two ways. If two thumbnail files swap names on disk, a rebuild can keep both, and two photos then show each other's thumbnails. A store file that stays valid up to its end but is padded to tens of gigabytes is read in full, and reading it can use up the memory. A rebuild should notice swapped thumbnails and remake them without calling the store damaged. It should also refuse a store larger than the present photos could need, log it as ignored, and rebuild from nothing.

A rename keeps each file's inode, size and times. If the store recognises a thumbnail by those alone, which is probably the case, swapping 20150321_0.jpg and 20150321_1.jpg in thumb/2015 passes every check. Each photo then keeps the other's picture. The store file itself is whole here, so the fix belongs in how a thumbnail is matched to its photo. It does not belong in the store validation. I want a test that swaps the two through an aside name and rebuilds. It should check that Snapshot() equals the build from nothing, and that IgnoredStoreLines() does not grow.

The second problem is the store's size. The existing check for a damaged or cut store probably only looks at the store's contents after reading it. A store that is valid to its end and then followed by a 64 GiB hole (made with fs::resize_file) would be loaded before anything is noticed. Trimming or streaming the read would still trust a file that no real store could match. The better course is to bound the size by what a store of the photos present could hold, and to skip the file before reading it. The edge to watch is the bound itself: it must not reject a legitimate store, so it has to come from the photos actually found.

The second test should pin down three things. Snapshot() must still equal the full build. ThumbnailInodes() must share nothing with the set from before, so every thumbnail is remade rather than reused from an unread store. Exactly one new ignored-store line must be logged.